The print mode is gaining JSON output (format=json and format=jsonl). A job's spool keeps its content as blocks: a marker line, then lines that each begin with a TAB. That content has to go into JSON values as the exact line text, without the leading TAB and without the LF or CR LF line end. Long lines must come through whole, and a last line with no line end must still count as a line. A block that was never noted, or a wrong block letter at the offset, has to be told apart from an empty block.

BlockReader gives me what I need at the byte level. PieceAt returns up to kLinePieceMax bytes from an offset and says whether the piece ends its line. ByteAt peeks at one byte. What is missing is a shared walk over a content block that a JSON writer can feed from. Building whole strings would mean arbitrary allocation for long lines. A callback taking string_view pieces plus a line_end flag lets the writer escape and stream each piece as it comes.

The walk first checks that the block's first byte is the expected letter. It then skips the marker line to its end, however many pieces that takes. After that it continues while the next line starts with a TAB. Only the first piece of a line drops the TAB; continuation pieces are taken whole, even if they begin with a TAB. The line end is trimmed only on a piece that ends its line, and CR is removed only when it sits right before the LF. If the stream stops mid-line, I send one empty piece flagged as ending the line, so callers always see complete lines. The return values: an offset below 1 means "never noted" and gives false, a letter mismatch gives false, and reading nothing at the offset gives true with no pieces.

Elsewhere the JSON formats and tz= are parsed, and ReportSwitches gains a field that existing tests now fill with 0. Tests should pin down TAB stripping, CR LF versus LF, a line longer than kLinePieceMax, a missing final line end, an overlong marker line, the letter mismatch, and offset 0.